Start-up is slowed because every screen decodes its label pictures while it is being built. This includes hidden ones such as the OK and distribution pictures on the confirmation screen, which may never be seen. Pictures should instead be decoded only when they are first needed. Screens that copy such a picture into their background must still get the full image.

Today hiddenPicture builds a QLabel and calls setPixmap with a QPixmap loaded from the resource, so the image is decoded as soon as the confirmation screen is built, even though the label stays hidden. Later, showState and ButtonLabelClick read OKPic->pixmap() and DistImage->pixmap() to pass to setBackground. The other screens do the same eager load for their backdrops and example images. The cost is decoding, not the labels themselves. So the fix is to give the label its resource name and have the picture decoded the first time the label is shown, which a shared helper, setPictureWhenShown, can do.

The catch here is that OKPic and DistImage are never shown. They only serve as holders whose pixmap feeds setBackground. Reading pixmap() directly would then return a null pixmap. That is why those two calls have to go through pictureOf, which decodes on demand and returns the same pixmap the label then keeps. A test should pin down three things: nothing is decoded before show, a hidden label stays empty until pictureOf asks for it, and a pixmap set on the label in the meantime is not overwritten.